When no "yoffset" has been saved, the window's outer splitter starts at a fixed default height. On a large screen this leaves the graph and pages cramped. On a first run, the upper row should take a sensible share of the window's height. A stored offset must still be honoured.

ReadWindowPlacement reads "yoffset" and passes it straight through OrDefault, substituting setting::kDefaultYOffset when it is missing. After that, StoredPlacement carries only the resolved number. The frame therefore cannot tell "the user dragged the splitter to the default value" apart from "nothing was ever stored", and it has no chance to size the splitter from the actual window height. The main frame wants to give the upper row a proportion of the outer splitter when nothing was saved, so it needs that distinction.

I'll read the value once and keep setting s.yOffset through OrDefault, so every existing user of the offset behaves as before. I'll then record whether the raw value differs from -1, which is the same "missing" sentinel the placement check uses. I won't change OrDefault or the default constant, because other readers probably rely on them. I'm adding a field to StoredPlacement rather than making yOffset optional, because that keeps callers intact.

Tests should pin two things. A missing "yoffset" gives yOffsetStored false with the default offset. A stored value, including one that equals the default, gives yOffsetStored true.